Right after playback starts, the reported playback position can jump back to zero. The sink answers 0 until its clock is running, even when playback was resumed or started from a later point. Callers polling the position then see it go backwards. The position should never move backwards during playback. Only an explicit seek should reset it.

Today positionMs() queries the pipeline position while playing and overwrites lastPositionMs_ with whatever comes back, clamped to lengthMs_. haltAtCurrentPosition() does the same query after pausing. Just after "play", the sink can report 0 before its clock runs. That 0 replaces a valid position such as the 6000 ms we started from, and the position appears to reset. The shared query logic should live in one place, a new takePipelinePosition(). It keeps the larger of the stored value and the queried one. It needs a private declaration in the header.

Playback never legitimately moves backwards. A seek halts first and then sets lastPositionMs_ itself, so taking the maximum is sound. I should probably confirm that every seek path really assigns the position directly rather than going through this query. I prefer the maximum over special-casing a zero answer, because an early small nonzero value would also be wrong. The clamp to lengthMs_ and the negative-answer guard stay as they are. A test should start playback at a later offset and check that positionMs() never reports less than that offset right after play. It should also check that a seek to an earlier time still lowers the position.